The main window keeps a "statistics pending" flag that the statistics signal sets and the display refresh clears, but nothing ever reads it. The refresh rewrites the counters every time anyway. Please drop this dead bookkeeping so the display-throttling state stays clear to readers.

At present, statisticsChanged from m_session is wired to a lambda that sets m_pendingStatistics and calls scheduleDisplay(). showDisplay() writes all five counter labels from the current values on every call and then resets the flag. Nothing consults the flag: showDisplay checks m_pendingLists and the stale queue, but never m_pendingStatistics. The flag looks like it gates something, but the statistics are simply repainted on each tick. I remove the member from the header and the reset in showDisplay. The lambda collapses to a direct connection to &MainWindow::scheduleDisplay, with a comment saying that each tick shows the latest counters.

A direct member-function connection only compiles if scheduleDisplay takes no more arguments than the signal supplies. Qt drops any extra signal arguments. Removing the member turns any reader I missed into a compile error. A test should check that a statistics change still schedules one throttled refresh and that the labels then show the newest counters.